When a PDF printout is cut short by a full disk or a file size limit, the job currently seems to succeed or fails without the system's reason. It should fail, leave the earlier file untouched, and show why. PDF output should also honour the greyscale choice, since a PDF file has no colour mode.

Right now the PDF path hands a hidden pending file's name to a QPdfWriter. A failed newPage gives a generic "cannot feed" text, and only Commit can fail afterwards. Qt does not report short writes, so a file truncated by EFBIG or ENOSPC can pass as printed and replace the old file. The output file itself has to own the writer, notice failed writes, and give two things: a message naming the file, and the bare system reason. I want PrintResult to carry that reason in its own writeError field next to error. Then callers and tests can use the reason directly instead of parsing the message. The colour case is similar: QPdfWriter has no colour mode, so PrintRequest needs a grayscale flag. The drawing code, which I still need to check, then has to draw its colours as greys itself.

A cancelled job must stay Cancelled even if the file has failed. A write failure found after an otherwise printed job, even one of a single sheet, must become Failed. Tests should apply a file size limit on non-Windows systems. They should check that the error box contains strerror(EFBIG) and that the earlier file still holds its old bytes.